The two LoadDisplaySource overloads, one for narrow image names and one for wide, each carry their own full copy of the resource-versus-file decision. That covers the USERESOURCE check, reading the module name from RESOURCESDLLNAME, choosing the plain or module-qualified ImageHandleFromResource call, wrapping the handle, and blanking the field after use. The copies can drift. A fix to the one-call-only blanking, or to the empty-module case, has to be made twice. I want one shared path for this. Both overloads must keep their current behaviour exactly, including the virtual dispatch to a derived class's lookup.

Today each overload checks self.USERESOURCE. When it is nonzero, the overload reads the module name with ModuleNameField; the wide version then widens it. It calls ImageHandleFromResource or ImageHandleFromResourceW, with the module only when the name is non-empty, and resets a unique_gp_image with the cast handle. It then blanks RESOURCESDLLNAME with text::FillBlanks and returns. When USERESOURCE is zero, it goes to LoadFile with a lambda that produces the wide path. The two bodies differ only in the character type of the lookup call and in how the file name is made.

I plan to pull the shared part into a helper in the anonymous namespace. The helper takes self, a lookup callable from the narrow module name to an intptr_t, and the file-name callable that LoadFile already accepts. A template on the character type is the other option the code invites. But the narrow and wide lookups are different member functions, and the wide path needs its own conversion, so a template would still need per-type glue. Passing the lookup as a std::function keeps that glue at the call site and stays readable. The lambdas call through self, so a derived class's override is still the one used, and I move the comment about the method table into the helper's comment.

Some details have to hold. In the wide lambda I check emptiness on the narrow module string and widen it into a local that outlives the c_str() call. The widened string has to stay alive through that call. The field is blanked only on the resource path, after the lookup, as before. A null handle still gives an empty unique_gp_image, just as it does now. ModuleNameField now runs inside the helper and gets the same argument, so nothing changes there.

Tests should cover both overloads in both modes. With USERESOURCE set and an empty module name, the one-argument lookup is called. With a name, the two-argument lookup gets that name, widened for W. Afterwards the field is blank. A derived override is the lookup that gets called. With USERESOURCE at zero, LoadFile receives the right path and RESOURCESDLLNAME is untouched.